The content checker catches one kind of giveaway today: the right answer being the longest or shortest option. It does not catch the right answer being the only option with a distinctive form, such as the only dash or «», the only comma, its own final mark, or a different first word. The bank should be checked for that as well, as a revision rule like the length giveaway. The run summary should also name the form guess that is nearest its limit.

The tool's header comment lists the rules that are warnings while the bank is being revised: the length giveaway, a repeated right answer and a spaced hyphen. It also says the summary gives, per file, sizes, registers and the best length-only guess. I am adding form guessers that read one feature of each option. A guesser applies only where exactly one option is odd in that feature, and there it picks that option. I cannot reuse the length guessers' fixed-points threshold, because the number of applicable tasks is small and differs from guesser to guesser. So the limit is three standard deviations of a blind pick's wins, converted into points, and nothing is judged below eight applicable tasks.

The form giveaway joins the revision rules, which are errors by default and warnings in a revising bank. The summary gains a "worst form guess" part, which reads "none applies" when no guesser applies. That means this header comment, the Bank comment and the summary test all change. The tests should pin down the applicable and right counts per guesser, and that a case with several odd options counts nothing.